IsNumber, the check for whether a label's text is a number, runs for every place a label tries to go, so it is on a hot path. Today it matches a regular expression each time. It should give exactly the same answers with less overhead.

IsNumber trims the text and matches it against a static QRegularExpression, ^[-+]?\d[\d.,]*$. That means an optional sign, at least one digit, then any mix of digits, points and commas. The comment in the new code says this is asked for every candidate placement of a label, so the per-call regex engine cost adds up. The pattern is simple enough to check by hand: skip one leading '-' or '+', require a digit at that index, then accept only digits, '.' or ',' to the end. Dropping the regex also lets me remove the QRegularExpression include, if nothing else in the file still needs it, which I should check.

One edge case needs checking. \d in QRegularExpression matches only ASCII digits by default unless UseUnicodePropertiesOption changes that, and that option is not set here, so it matches exactly the digits a '0'–'9' test accepts. For label text this means the hand-written check is not a narrowing. Other cases to get right are empty or whitespace-only text, a lone sign, "-.", "1,2.3", "+5" and " 42 ". A table-driven test comparing the old pattern with the new function on these inputs would pin down that both give the same result.